Font::Create and DrawingContext::Create each build a Pango font description from a family list and a pixel size, with the same steps written twice. I want one shared way to do this, so the pixel-versus-point sizing and family handling cannot drift apart.

Font::Create allocates a description with pango_font_description_new, sets the family, and sets an absolute size of pixel_size times PANGO_SCALE. Only this copy carries the comment explaining that set_size would take points. DrawingContext::Create repeats the same three calls for its default font using kDefaultFont and kDefaultFontPixels, without that comment. The weight is specific to Font, so I keep it outside the shared step. An inline helper next to the Font::Native struct in the internal header fits: it takes the families as a C string and the size in pixels as a double, returns a new description, and keeps the comment.

A double parameter accepts pixel_size after an implicit conversion. It probably also accepts kDefaultFontPixels, whatever its type is. Font::Create keeps its validation up front: it still rejects empty families, a zero size, a size above kLargestPixels, and weights outside 100 to 1000. The helper does not check its inputs. Ownership is unchanged, because Native and default_font still hold the returned pointer and whatever frees it today still frees it. Existing tests should still pass. A check that the description's size reads back as pixels times PANGO_SCALE and that it is marked absolute would pin the behaviour.